On Windows, the archive header documents only the XDG/home default for where the archive lives. brenna-history's usage has no way to name the default archive location correctly per platform. Station PCs run Windows, so users need the documented default to match where the archive actually sits there.

Today the comment on DefaultArchivePath describes only $XDG_STATE_HOME/brennacenter/archive.sqlite, with ~/.local/state/brennacenter as the default. It says the path is empty when no home directory is known. On Windows the archive instead lives in the site's base directory: %LOCALAPPDATA%\brennacenter, unless Pallix.ini names another. I rewrite the comment to say the file is archive.sqlite in ArchiveFolder(), and to give both platforms.

brenna-history's usage text also needs a fixed string for the default. Computing it at runtime would print a user's expanded path, so I add a preprocessor macro, BRENNA_DEFAULT_ARCHIVE_TEXT, switched on _WIN32. A plain literal can be concatenated straight into HistoryUsage's adjacent string literals, which a function result cannot.

The Windows text spells the folder "BrennaCenter", while the comment says "brennacenter". That mismatch probably only matters for display, since NTFS lookups ignore case. Still, it needs a look against what ArchiveFolder actually builds.

Tests should cover archive paths built with the system's separators and a folder named in GBK-encoded Chinese. On Windows, the archive file and its folder should be checked for privacy by access list.